A game written against the C interface cannot tell why a request failed. Every network problem arrives as the same -502 with a free-text message and empty data, so the game cannot tell a timeout from a DNS error, a TLS problem or an HTTP 404. A missing product arrives as the generic -400. C callers should receive a machine-readable reason (and the HTTP status where there is one) for transport failures, including on pay-result reports, and their own code for "product not found". The C++ exports' codes and data must stay exactly as they are, because existing games rely on them.

Today every failure path in the pay code calls NotifyGame or NotifyGameSettled with a code, msg and data, and it does this the same way for both callback kinds. A failed HTTP answer from QueryProducts or create-order is unpacked field by field into NotifyGame. The missing-product branch in OrderStep sends -400 with "Not Found Product.". OnPayResultAnswer passes the report through NotifyGameSettled. The HttpResp already carries the failure's reason, detail and status, but all of that is dropped at this point. Data stays empty for a transport failure.

The C++ exports' codes and data are fixed, so I cannot just put the reason into data for everyone. What I need is an optional override that only the C delivery uses. It holds a code and data, with a flag meaning "same as C++" when it is unset. I will give NotifyGame and NotifyGameSettled a trailing defaulted argument of this kind, so existing calls stay valid. I will also add overloads that take the whole HttpResp, plus one that takes a message prefix. That way pass-through sites stop spelling out code, msg and data and cannot forget the reason. CreateOrder's "Query Product Failure, " prefix uses the prefix overload. OrderStep attaches a C-only product-not-found code. OnPayResultAnswer builds the override from resp and report, so the reason and detail join the report's JSON object instead of replacing it.

There are edge cases. The override applies only when the code is -502 and a reason is set. Parse failures at -501 keep the plain behaviour. A report that does not parse as a JSON object must fall back to unset rather than throw. Dumping with the replace error handler guards against invalid UTF-8 in the detail. I am also rewriting ParseFailure to assign fields by name rather than by aggregate position, since HttpResp has more members than code, msg and data. The delivery layer's Finish and Settle need to accept and honour the override, and that still needs checking.

A test should drive each kind of failure through a real request: refused, timeout, DNS, TLS verify, TLS, dropped, too large, HTTP status and protocol, plus an unsupported scheme. It should assert that the C callback sees -502 and a message starting with "Http Code:", and a JSON reason naming that failure. It should also check that the C++ callback's data stays empty.